The printed A4 report puts every file's table side by side in a single row under the charts, with the row's width split evenly among the files. With several files the columns become so narrow that names, grid cells and figures shrink until they cannot be read. The report should stay legible for up to eight files. Up to four should look as they do now. Beyond four, the tables should wrap into a second row, and the charts can give up some room for it. The page geometry should also be something tests can check without rendering.

Today DrawReportPage works out all the geometry inline. It takes half the usable width as the side of the square diagram and polar chart in the first row. The rectangular and elevation charts go in a second row at 0.72 of that height. Then it divides the full width by arrays.size() and hands each DrawArrayColumn a box running to the bottom margin. FitText shrinks any string that overruns its cell, starting from the fixed kTextSize. With many files this shrinking is exactly what makes the tables unreadable. The column width falls in proportion to the file count, while nothing else on the page gives way.

The cause is that the tables only ever grow sideways. Shrinking the font for everyone, or letting the tables run past the page, would each fix one half and break the other. So I cap a row, which I'll call a band, at four files and allow two bands, eight files in all. The header gets a kMaxReportFiles constant so other code can refer to the same limit. A second band needs vertical room. I take it from the charts rather than the margins: the charts scale with their box anyway, and the tables do not. I also drop the table text from 8 to 7 points when there are two bands, so each band is shorter.

To size the charts I estimate a column's height as a fixed count of lines (name, grid head, emitter rows, figures) times the text size and the existing 1.35 line spacing. I make that spacing a shared constant so DrawArrayColumn and the layout agree. The two chart rows stack as side plus 0.72·side, so the side is the smaller of half the width and the room the tables leave, divided by 1.72. When the side is narrower than half, I centre each chart in its half with an inset, so the page stays balanced. With one band I expect the min to settle on half, leaving today's page unchanged. A test should confirm that.

I pull all of this into a ReportLayout(files) function returning a TReportLayout: the four chart boxes, one column box per file and the table text size. DrawReportPage then only draws into those boxes. DrawArrayColumn and FitText take the text size as a parameter instead of reading kTextSize. A small lambda inside the column keeps the call sites short.

On edge cases, the count is clamped to between 1 and kMaxReportFiles for the band arithmetic, so zero files still gives a sane single-band page with no columns. Columns are produced only for n below both files and the cap. The drawing loop indexes Columns by array, so callers must not pass more than eight files. I still need to check where the file list is built to confirm it is limited there. In the single-band case the last band's columns keep running to the bottom margin, as now. With two bands each column is exactly one band high.

Tests on ReportLayout alone can pin down several things. From one to four files the charts keep their half-width side and the text size is 8. From five to eight the text size is 7, the side is smaller, and second-band columns sit below the first band's. Columns never overlap each other or the charts, and they stay inside the page margins. The number of columns equals the number of files up to eight.